The network monitor pauses by the refresh interval that each tick sets. Today that value lives inside the refresh cycle object and can only be reached through it, so whatever pauses on it is tied to that cycle's lifetime and has to be handed the cycle itself. The value should be owned by whoever wires the widget together, shared between the refresh cycle and the network monitor. Each tick should keep publishing the interval it sets, and the existing tick behaviour must not change: the step order, the clamping to one to sixty seconds, and recovery from failed steps.

Right now RefreshCycle holds a std::atomic<uint32_t> intervalMs_ that starts at kDesignRefreshIntervalMs, and it hands out a const reference to it through interval(), whose comment says the network monitor pauses by it. That means any reader of the interval has to reach into a live RefreshCycle. The reference points into that object, so it is only valid while the cycle exists. The reader also has to be set up after the cycle is built. That ordering is awkward when the monitor and the cycle are built or torn down separately, which is probably the case where the widget is assembled.

Rather than keep the getter and have the monitor hold onto the cycle, I'll take the atomic out of RefreshCycle. The constructor gets a std::atomic<uint32_t>& intervalMs, kept as a reference member, and interval() goes away. The owner of the atomic now decides its starting value, so the default of kDesignRefreshIntervalMs moves out of the class to whoever creates the atomic. The tick still writes into intervalMs_ as before, so the RefreshTimerTimer body shouldn't need to change. I'll move the explanatory comment onto the constructor parameter so it still says that the tick publishes the interval there and the monitor pauses by it. RefreshCycle already couldn't be copy-assigned because of its other reference members, and now the atomic must outlive the cycle. Both seem fine for an object that is constructed once and used in place.

Every place that constructs RefreshCycle or calls interval() has to be updated. That means the composition code and the network monitor's wiring, which still need a look so they share one atomic owned above both. In the tests, the fixture should own the atomic, initialised to kDesignRefreshIntervalMs, and pass it to every RefreshCycle. The empty-store test then checks intervalMs.load() against 1000 instead of asking the cycle. In the interval-clamping loop, several cycles now share one fixture atomic across cases. That is harmless because each tick stores its own value, and those cases assert on timer.interval anyway.

The tests should confirm that a tick still publishes its interval into the caller's atomic. They should also confirm that nothing else changes: the full event order on defaults, the clamped intervals, a hand-edited value taking effect on the next tick, failing steps still ending with "enable", and a wrongly typed RefreshSpeed reading as its default. One weakness is that the empty-store expectation of 1000 may coincide with the design default. If so, it doesn't prove the tick wrote anything. A stronger check would be for a test with a non-default RefreshSpeed to also assert the shared atomic's value.